The source tree mixes low-level pieces (serial link, storage, platform, diagram, schedule) with GUI code (shell, widgets, input and output pages) in flat top-level directories. That makes it hard to see and enforce which code depends on which. The sources should be grouped into a core layer, a ui layer and an app layer. This file, and every other file that includes those headers, should build against the new locations.

Right now this test includes headers by flat directory: "link/", "store/", "shell/", "input/" and "widgets/". Once the headers move into the layered tree, none of those paths will resolve. Link and store headers go under core/. The input page goes under ui/input. app_context, operator_dialogs, window_messages and relabel go into ui/kit, and desktop_opener stays in ui/shell. This file needs no app/ headers. Other files do pick up the moved synchronise, device_queries, detection and templates headers from app/. I am only rewriting paths and re-sorting the include block alphabetically, so the support/ helpers end up between core/ and ui/. I am not adding forwarding headers at the old locations, because that would hide the layering the move is meant to make visible.

No code changes here, so a successful build and an unchanged test run is enough. The build files' include directories and source lists probably need updating too, and that still needs a look.